When several ports run at once, each port's line names only the step it is on, with no sign of how far along it is or how much remains. Worse, no port reports "done" or "FAILED" until the slowest port is through, so a port that fails to open at once stays silent while a slow adapter beside it is still being read. I want each line to show the step under way with a done/total count. The total should grow tighter once the adapter's current settings are known. I also want every port to report its outcome as soon as it has one.

Today runPortJob hands its caller a bare step name. It passes the AdapterSession's callback straight through to a progress function taking a QString, and calls it once for "open" before the port is opened. ParallelRun forwards that name, and the CLI only prints outcomes in its handler for finished, which fires after every thread has ended. For a write, runOperation calls session.write(desired), which does its own read and then writes, so nothing at this level learns the adapter's current settings in time to say how many steps are left.

I'll change the callback to carry a StepProgress: the step, how many are done, and the total. A small StepTally in this file counts steps as they begin. Each begin closes the previous step. Opening and probing account for the first two, and the operation's planned steps follow. A read plans the full readSteps() count, since the role isn't known yet and only a master has its bound address read. A reset plans the reset, the settling wait and a read. A write, before the adapter is heard, assumes every key given differs. So it plans a read, then keysToWrite({}, desired) writes, then a full read back.

The planned total only becomes accurate once the current settings are in hand. So in the write branch I'll call session.readAll() myself and then session.writeOver(current, desired), instead of write. Between the two I replan from the real number of differing keys. The read back counts only if at least one key is written, and it is sized by the role the adapter will have afterwards: a full read for master, one fewer otherwise. To keep the count honest it has to use exactly the logic writeOver uses. So in the session code I'll pull out keysToWrite and roleAfterWrite and have writeOver use both. That stops the tally and the actual sends from drifting apart. replan sets the total to done plus the step under way plus what is ahead, because the last read step is still counted as in progress when it runs. Letting the session report totals itself is the other route, but then it would need to know about opening the port, which it doesn't own. Keeping the counting here next to the open/probe steps is simpler.

Elsewhere, ParallelRun's progress signal takes a StepProgress. It gains a portFinished(index) signal, emitted from onThreadFinished before the running count drops. The CLI shows done/total on each line and prints each port's outcome from portFinished, quitting on finished. The soak caller's lambda needs the new signature too.

A test should run a write with two keys, one of them already matching, against a slow adapter on one port and a missing port on another. It should check that the missing port's failure is reported while the slow one is still working, and that the step counts follow the planned-then-replanned totals. That case exercises a replan down to one write.